Callers all over the codebase reach into a driver's class table directly. Each one has to remember to check whether an optional entry such as is_read_only, type_name or info_lines is present before calling it, and the guards differ from caller to caller. Calling driver operations should be uniform and hard to get wrong, so that a missing optional entry is always handled the same way.

In RunDelete the read-only test is written out as `d->cls->is_read_only && d->cls->is_read_only(d)`. The same pattern shows up in the pane writable check, the label command, the properties dialog, the decompress preparation and the CLI info command. Each site repeats the null check inline. Some are not uniform: the test wrapper calls `cls->type_name` and `cls->is_read_only` with no guard at all, and it alone maps a missing set_attr to ENOTSUP. The fix is a set of free helpers in a new driver_calls header that own the null check and the fallback result. I prefer that to adding methods on FSDriver, because the driver is a plain record with a class table and free functions fit that style.

Here the change is one include and swapping the guarded expression for driver_is_read_only(d). The behaviour should stay the same: a driver without the entry counts as writable. Every other caller moves over at the same time. A test should check that a driver class with a null is_read_only is not reported read-only, and that optional entries that are absent get a sensible failure code instead of a crash.